Reading plain decimal text such as "12.5", with no sign, blanks or exponent, is the common case and is being given its own quicker reading. That reading must still give exactly the same bits as `std::from_chars`. Today the randomized bit-for-bit test always appends an exponent, so it never checks text without one.

The randomized test in ReadNumberFastPathTest builds a string of random digits and puts a point at a random position, which may be the very start or the very end. It then always appends 'e' and an exponent drawn from -30 to 30. It compares the bits of readNumber against `std::from_chars`. readLeadingNumber is about to try a one-pass reading of plain decimals first. That path gives up on any character other than a digit or a single point, so every text this test makes falls straight through to the general walk. The new path would go unchecked.

I am keeping the loop and the seed and appending the exponent only on even iterations. Half the cases then have no exponent and reach the plain reading, and half still exercise the older exact path. Inserting the point as a single character with the iterator form of insert keeps the generated digits as they were. The plain cases should cover a leading or trailing point and leading zeros, which do not count as significant. They should also probably cover texts whose significant digits or scale are past the plain path's limits, so the fallback gives from_chars's bits too. The comment should then speak of both fast paths.